Images in an imported SVG ignore preserveAspectRatio and are stretched to fill their x, y, width and height box. A square picture in a 30 × 40 box comes out distorted. By default images should keep their proportions and be centred, and the other alignments and slice should also work.

Today the only code that handles preserveAspectRatio is inline in svgElement. It splits the value into words and falls back to xMidYMid for an unknown alignment. It treats "none" separately, then computes sx, sy, tx and ty from the Min, Mid or Max parts of the alignment. Placing an image in its box probably uses the viewport rectangle directly, with no fitting. The image.svg fixture still expects the picture at Rect(10, 20, 30, 40). I want one parser and one fitting routine that return the rectangle the content lands in. Then the image placement (still needs a look) and svgElement can share them. svgElement can then derive its scale from that rectangle's size divided by the viewBox size, and its translate from the rectangle's origin minus the viewBox origin times the scale. That gives the same result as the old Min, Mid and Max formulas.

The parser should treat "none" as a known alignment. Any other unknown word reads as xMidYMid. Slice applies only when the second word is exactly "slice". The fitting routine should return the viewport unchanged for "none" or for content without a positive width and height. svgElement keeps its separate handling of a zero-size viewBox. For tests, the image.svg fixture should expect Rect(10, 25, 30, 30). An image_aspect.svg comparison should exercise the other alignments and slice.